Opening a recording stalls the window. Until the first picture is in, the session keeps processing events in slices, and a file picked from the list or from outside during that time is set aside and replayed only afterwards. The space key is ignored while a file opens. Quick successive picks in the list therefore queue up instead of replacing one another.

Opening should return at once. The newest pick should win, with nothing of an earlier file shown. A list entry that cannot be played should still get the cannot-play message, at the moment its open actually fails.

Today `slotOpenRecording` and `slotSetFile` both start by asking `mSession->deferWhileOpening` to re-run them later. `slotDetKeySpace` returns early when `isOpening()`. `slotSetFile` calls `open(info.path, false)`, treats a false return as `slotCannotPlay`, and calls `play()` at the end. All of this rests on `open` being synchronous and returning a bool, which forces the session to wait for the player. The session now reports the outcome through the player's opened signal, tracked by serial, so the session changes alongside this file. `open` returns immediately. The state reads Opening until the first picture arrives, or Failed together with `sig_OpenFailed`, which now carries the path.

Given that, the deferral calls and the early return on space go away. `slotSetFile` passes `play` straight into `open` instead of calling `play()` afterwards. If the file is already open because it was listed while open, `slotSetFile` only calls `play()` when asked to. A missing file still shows the Missing message and leaves whatever plays alone. I could keep a blocking wrapper around the async open, but that brings back exactly the event pumping I want gone.

Failure now arrives later, so the window has to know whether the failed path was a list pick. I remember the path that `slotSetFile` opened. The failure handler takes it with `std::exchange` and calls `slotCannotPlay` only on a match. A file opened from outside, or a list pick that a newer open replaced, is therefore not reported. This is probably the intended behaviour, since a later open supersedes the earlier one.

Comparisons against `state() == PlaybackSession::Stopped` would now miss Failed, so `on_playButton_clicked`, `slotDeleteFile` and the space key use `stopped()` instead. After `togglePlay` from stop, the state may be Opening rather than Playing, so the chart clears on "no longer stopped". While a file is opening, `slotDeleteFile` now stops it if it is the file being opened.

Tests should pin down four things: two rapid list picks show only the second; a failing list entry shows cannot-play exactly once; a superseded failure shows nothing; and space and the play button act sensibly during Opening and after Failed.